The test for "this box fits inside the plot area, allowing half a pixel over its edges" is written out twice. The mark-label placement code has its own local helper, and the legible-label selection in the shared labelling header spells out the same four comparisons inline. The check should exist once, in the shared header, so the two callers cannot drift apart in how they treat edges.

Today the mark-label file has a file-local `inside(b, room)`. It accepts a box when each of its sides is within `kHalfPixel` beyond the matching side of `room`. `place_mark_labels` uses it on the moved ink box of label A. `legible_labels` in the shared header does the same comparison inline, with its own `kEdge` tolerance. The logic is the same and only the constant differs. That is why I'm putting a single helper in the header next to `boxes_clear`, with the overshoot passed as a `double` parameter rather than fixed at half a pixel. Each caller keeps its own constant.

Then I'll delete the local `inside` and call the header helper with `kHalfPixel`. `legible_labels` will call it with `kEdge`. The comparisons stay non-strict, so a box touching the limit exactly still counts as inside. A test should check that. It should also check a box one step beyond the tolerance on each of the four sides, and that label placement and selection give the same results as before. Elsewhere I'm renaming some shadowed locals (`x`, `q`) in the axis drawing and text-box code. That renaming is separate tidying.